The end-to-end tests for the demo service have grown by copy and paste. Each suite creates its own Qt application. Each repeats the same wiring of demo folder, fake Bot API, fake updates and service harness. Each hand-rolls polling loops that wait for a registration or for the request log to close. The shared helpers live under a namespace named for one kind of test, while every suite now uses them. Fixture names also differ from the usual "…Test" convention. The test code should read consistently, share this plumbing in one place, and be cheaper to extend.

Today the chat demo test fixture, ChatDemo, builds its own QApplication in SetUpTestSuite. It guards on QCoreApplication::instance() and keeps static argc/argv so the application lives for the whole process. The database-fault and automatic-reply suites do the same job through e2e::EnsureApp() inside a little nested App struct. That gives two ways of guaranteeing a single application object, and whichever suite runs first decides which one wins. I want one entry point, harness::App(), called from SetUpTestSuite here. The windowed test needs a QApplication rather than a QCoreApplication, so I still have to check that the shared helper creates the right type. If it doesn't, the window in this suite would break.

The namespace is the second problem. DemoFolder, ServiceHarness, LoggedRequest, kToken and the texts all sit under e2e, but they are just test harness. The database-fault, automatic-reply and staff-CLI suites move to harness:: together with this file. So here I switch the using-directive to harness::texts and rename every qualified use: the Pasta member, the Api token, ServiceHarness in the service test, and LoggedRequest in the request-log loops. If any use is left half-renamed, the build fails, so the compiler will catch it.

Third, the waiting. After the reply to Diego this file polls Pasta.IsRegistered through the local WaitFor, which pumps the Qt event loop. The folder itself should own that wait, as WaitForRegistration with an explicit timeout. I pass std::chrono::seconds(30) here because the windowed program is a real separate process and can be slow to start. The staff-CLI suite uses the default. One edge case needs thought. The old wait ran QCoreApplication::processEvents while it polled. The registration is written by the separate process, not by this one, so a wait that doesn't pump events should still see it. I'll keep the local WaitFor for the request-log check, because that predicate scans rows for sequence 1001 with Ana's chat id, and nothing shared expresses it.

I also rename the fixture to ChatDemoEndToEndTest, matching the DatabaseFaultTest, AutomaticReplyTest and StaffCliTest naming. I add AppTestSupport.h for the application helper. The database-fault and automatic-reply suites get a shared ServiceFixture, and all three other suites get FakeUpdates.h. This file doesn't use them, since it drives its own QProcess and demo API. Its header and tear-down logic stay as they are.

For verification, both tests in this file must still pass unchanged in behaviour. Diego gets kCadastrado, is registered but not authorised, and gets kAguarde for 1001. The log holds Ana's answered request with the complete sale's result. The service-backed test still reaches active state. I'd also run the whole binary in one process, so that the shared application helper is exercised by the Qt-window suite and the service suites together, in any order.